SUNRAD ends with exit code 0 however it ends. A wrong number of arguments, a bad latitude, a missing table and a faulty record all look like success to a calling script, and the refusal messages are not marked as failure text. A successful run prints nothing, so a caller cannot tell what was done. The command line is also strict. A table name given with ".dbf" (in any case) gets the extension twice, and a folder given without its closing separator names no table at all. Each refusal should end with its own code, and success should be reported in one line.

Today `run` returns 0 from every exit path. That covers the wrong argument count, the latitude that is no number, the latitude outside 49..55, the table without DATUM, a record that cannot be reached, and a date that does not convert or has an impossible day or month. The messages go through `say`, which writes them to the console like any other output. On success the loop fills GLOB and returns 0 without a word. A script driving the program therefore cannot tell a refusal from a finished run, either by the code or by which stream the text lands on.

I give each refusal the code that names it. The wrong count gets `usage_exit_code`, which the tests pin at 64. Both latitude refusals get 3, because TEC 3 is "keine gültige geographische Breitenangabe" and names exactly this case. I put that in a named constant rather than a bare literal. The table faults found here (no DATUM, an unreachable record, a bad date) return `table_faulty`, which is 18. That matches what the table layer now returns for its own errors, such as a non-numeric SONN. The dbase tests show those errors now always carry 1 for a missing table and 18 otherwise, with no scoped opt-in. So a missing weather table should end with 1 from `db_file` itself, and I need no code for it here. I also put a `failure_output` guard inside `say`, so the refusal lines count as failure text, which in line mode probably means standard error. STARTGEN's usage screen gets the same guard in this round, so the two programs behave alike.

The latitude should be read with `parse_argument_number` instead of `parse_number`. This is the reader meant for command-line values. The "50,5" case drops out of the refused set, so this reader probably accepts the decimal comma, and I should confirm that before relying on it. "50.5 " with a trailing blank and the empty string must still be refused with code 3.

For the table name, I strip a trailing ".dbf" in any case before use, so the program's own extension is not doubled. The guard `size() > 4` keeps a bare ".dbf" from turning into an empty name. The stripped name is also what the messages print. The eight-character cut still applies to the stem. For the folder, the plain concatenation stays. A value that already ends in '/' or '\\', or that is empty, passes unchanged. Only when the value resolves to an existing directory through `resolve_path` do I append a separator. I use a backslash if the user wrote any, and a slash otherwise. I check for a directory instead of always appending, because the argument is really a prefix. Someone may pass "DATEN\\W" to mean a file stem, and appending a separator to that would change its meaning.

On success I report one line through `con().report`: "SUNRAD: GLOB in N Sätzen von name.dbf berechnet". I check once, before the loop, whether the table has a GLOB field. If it does not, I report 0, since probably nothing could be written. Otherwise N is `reccount()`. The text goes through `cp` like the other messages so the umlaut is right on the console.

The tests have to carry a code per refusal case: 64 for the three wrong counts and 3 for the six latitude cases. A missing table should give 1, and no DATUM, a bad date or a missing SONN should give 18. The program-level run on "Wetter" with 7 days should end with 0, print the report line on standard output and leave standard error empty. I should also add cases for "W.DBF" given as the name and for a folder passed without its separator, checking that GLOB is filled as in the plain case.